The test backup server cannot yet exercise the client's session-resume path. When a client loses its connection, it reconnects, presents its session identifier, and asks the stream to continue after the last block it wrote. Today the server has no way to break connections repeatedly, to break them in the middle of a block, to refuse or ignore resume attempts, to reset at a request or moment the test chooses, or to show which session identifiers it gave out. The reliability tests need all of these, as command-line options listed in the usage text, to show that reconnection works and never reveals the identifier.

Right now the command line takes a set of value options and a set of flags in the CliArguments constructor. It reads each numeric value option with Number, which takes a fallback and bounds, and copies the results into ServerFaults before it builds BackupServer. The only connection fault is a single reset after a number of blocks (--reset-after). That is enough to break a stream once, but it cannot drive the client's resume logic through its harder cases: repeated drops, a drop partway through a block, a server that refuses or never answers "69A", a drop right after "692", a drop before authentication, or a drop at a moment the test picks.

Most of the behaviour lives elsewhere. ServerFaults gains the fields, ServerSession::AnswerResume decides whether to ignore, refuse, acknowledge, or acknowledge and then reset, and BackupServer keeps a set of live connections for SIGUSR1. In this file I only have to parse the new options, check them, and document them. I add --reset-every, --reject-reconnects, --reset-on-request and --session-id-file to the value list, and --reset-mid-block, --no-reconnect-ack, --reset-after-ack and --reset-on-signal to the flag list. The usage string and the header comment both get the new options. The header comment also states the resume exchange itself ("69A", "692", then "R32" naming the last written block), so a reader of the fault list knows what is being broken.

For --reset-every I reuse Number with fallback -1 and a low bound of 1, which matches how the other block-count faults treat "off". --reject-reconnects defaults to 0, which AnswerResume reads as "refuse none". A given value must lie between 1 and 1000000, and the result is cast to int to match the field. --reset-on-request is kept as a string, empty meaning off. Because every request code is three characters, I reject any other length with a UsageError. I check Value again rather than the emptied string, so that an empty argument counts as wrong and is not silently taken as "off".

One case needs a decision. --reset-mid-block only moves the resets of --reset-after and --reset-every into the next block's frames, so on its own it would do nothing. I would rather have the flag alone mean something useful than have it fail. When neither block-count fault is set, I set ResetAfterBlocks to 3, which gives exactly one reset in the middle of the fourth block, and I say so in the header comment. --session-id-file only carries a path. The session code appends each identifier to it, creating the file with mode 0600. --reset-on-signal is just a flag here, because the signal mask is set in the BackupServer constructor before any thread starts, and that already happens after parsing.

I could have folded these faults into existing options, for example a count suffix on --reset-after. But separate flags keep each test's intent readable on its command line, and they keep the old options meaning what they did for the tests that already use them.

Tests should pin down that each option parses and reaches ServerFaults, and that --reset-on-request with a code of any length other than three fails as a usage error. --reset-mid-block alone should produce one reset inside the fourth block. --reject-reconnects K should refuse exactly the first K resumes of a session. The session-id file should receive each identifier that is given out, so a test can then search the client's output and files for it.